Several loaders walk an open recordset with their own hand-written end-test and move loop. They drift apart: the door-group combo ignores a failed move and can spin on a broken recordset. Every walk should stop, logged, once the recordset itself fails, keeping the rows already read.

In LoadMCZArray the loop traps rs.eof() and stops if that step fails or the set is at its end. It then reads the row's number and stores each field through its own trap, and finally traps rs.MoveNext(), stopping on failure. LoadSCZArray, InitializeMCZGrid and InitTimeZoneList repeat this shape almost word for word. InitDoorGroupCombo drops the result of its MoveNext step, so a move that keeps failing never ends its loop. Copies like these are where that slip comes from. I will put the walk on the trap object as forEachRow. It runs the end test and each move as steps of their own, passes the caller's source_location through, and returns false when the recordset failed. Each caller then keeps only its per-row body.

The helper also stops after a row if the trap has already ended. That part is new, so I need to check that no loader relies on walking on past that state. The per-row traps inside the MCZ body stay as they are, and a field that fails to load is still logged without ending the walk. rs.Close() still runs afterward. Tests should cover three cases: an eof failure stops cleanly with earlier rows kept, a MoveNext failure stops the combo rather than looping, and an empty set runs no rows.